Tests that read a gzip-compressed merged log compare only the first gzip member, yet the merged log is written as several members, so the rest of its text is silently dropped. Two test files also each keep their own gunzip helper, and the two differ. Every test should compare the full decompressed text and fail visibly on damaged or truncated data.

In this file Gunzip calls inflate in a loop while it returns Z_OK and stops at the first Z_STREAM_END. For a multi-member stream, the text after the first member is never read. The only failure check is rc != Z_STREAM_END, so trailing bytes are also ignored. The safety test's copy does check z.avail_in == 0, so it flags a multi-member file as damaged instead of reading it. Two copies have drifted apart, so I want one Gunzip in the shared test header that both files use. ProducedText keeps calling it by the same name.

The shared version needs zlib.h in that header. When inflate returns Z_STREAM_END and input remains, it calls inflateReset and goes on with the next member. Any return other than Z_OK ends the loop. The data counts as whole only when it ends on Z_STREAM_END with no input left; otherwise the marker is appended. A test should check that a multi-member file decompresses to the full concatenated text and that a truncated file carries the marker.